The probe still sets up the runtime with a choice of timer backend and a separate frame-pacing switch. The game no longer works that way: timers now run off the game's single frame clock, and turning that off gives the plain one-QTimer-per-timer comparison. The probe needs to select between those two configurations again. Its tick-rate figure must stay honest now that ours runs a frame's ticks together in bursts. It should also report how often the process wakes up, because that is what the new clock is meant to reduce.

Today `main` picks "ours" by setting `options.timerBackend` to `Timer::Backend::Native` and turning on `options.framePacing`. "baseline" gets `QtTimer` and no pacing. The runtime's options now have a single `frameClock` bool in place of both fields. When it is off, each timer gets its own QTimer and every tick repaints. So the probe sets `options.frameClock = ours`, and the header comment has to say that "ours" is the one frame clock and "baseline" is a QTimer per timer.

The tick log currently computes ticks per second as the number of gaps times 1000, divided by the sum of the gaps from `std::accumulate`. That sum is just the span from the first tick to the last, and the number of gaps is the tick count minus one. This is right for a steady stream. With the frame clock, though, ticks that came due before the log started all run in the first frame's burst. Counting them would inflate the rate over a short window. I'll compute the span directly from `ticks_.back() - ticks_.front()`. Then I skip forward from index 1 past every tick within `kSameBurstNs` (500 µs) of the first, and count `ticks_.size() - first`. In a steady stream no second tick lands that close, so `first` stays 1 and the figure equals the old one. That keeps the baseline numbers comparable. `<numeric>` is then no longer needed. I'm assuming the log is appended in time order, which it probably is, since each entry is the monotonic time at the tick.

Edge cases. An empty log gives a zero span and a rate of 0. A single tick gives the same. A log that is one short burst gets a span under the threshold and a count of zero, so it also ends at 0 rather than dividing by nothing. The gap quantiles are still reported. Within a burst they are near zero, so they no longer describe the pace for ours. That is why the goal checker elsewhere drops the p99-gap goal and leans on the ratio, and it's worth keeping that in mind when reading the output.

For wake-ups, `getrusage` already feeds the CPU figure, and `ru_nvcsw` counts voluntary context switches. That is every time the process blocked and was later woken. It is a proxy, since blocking on the X server or a pipe counts too. But both configurations pay those costs alike, so as a comparison it is fair, and it needs no hook in the event loop. I take it at the start of `measureRunning` and report the difference per wall second as `wakeups_per_s`, next to `cpu_percent` and `repaints_per_s`. Instrumenting the event loop's passes would be more exact, but it would put probe code inside the runtime. The instruction-count side already estimates per-wake-up cost from callgrind.

I'm not touching other figures. The X server CPU figure stays conditional on `xServerPid()` as before, and the pace still comes from `timerResolutionMs`, so both configurations run at the same pace.

A test should pin down several things. A steady tick log gives the same rate as the old gap-based formula. A log whose first few ticks share a burst excludes them. Empty and single-tick logs yield 0. `wakeups_per_s` is present and non-negative. Finally, running "baseline" really leaves the frame clock off, so that its repaints per second track ticks per second.